The transpose tool loads the whole MIDI file into memory before it transposes and writes anything, so very large inputs are limited by memory. It should read and transform the file as it goes and write the result as it walks, while keeping three things. The output must still replace the target only on success. The target may still be the input file itself. The track listing must still be printed.

Today transpose_tracks takes a mutable span over the whole file image. It walks each track with the event walker and rewrites key bytes in place through a KeyMap built by shifted_keys. It prints "track <i> : <length>" after each track. run_ardic then writes the full image atomically. That is why the output can be the input file, but it also means the entire file must sit in memory. I want the transpose entry point to take an InputStream instead of a span. It should edit keys in the window before those bytes are handed on to a pending output that commits only at the end, so the caller can still replace the input file safely.

The event walker then works on windows that may end mid-event. An event cut by a window edge has to be retried once more bytes are loaded. It counts as a track fault only when the window also ends the track. Meta data can be skipped beyond the window but not beyond the track. shifted_keys leaves this header, since the walker now uses a KeyShift. On a fault, part of the output may already have been handed on but not committed.

Tests should cover:
- keys that straddle a window boundary
- long meta events that span windows
- in-place output
- failure leaving the target unchanged